On FUSE file systems such as fusefat, two things go wrong. A reserved placeholder file is held open while its process id is written, but that content only becomes visible once the file is closed. Until then anyone reading it, including our own check that the name still holds what we wrote, sees an empty file. Renaming a file onto a name that is already taken also fails. A case-only rename on a case-insensitive mount, for example, reports "exists" even after the file has been moved aside. Both operations should work on such mounts and must never replace or delete another process's file.

Right now `Reserve` creates the placeholder with `O_CREAT | O_EXCL | O_RDWR`, writes the pid text and calls `fstat`. It then keeps that same descriptor in `FFd` for as long as the reservation lasts. On fusefat the written bytes reach the file system only when the file is closed. So for the whole lifetime of the reservation the name looks empty, and anything that compares the placeholder's content with `FText` sees a mismatch. Flushing the descriptor would not be enough, because the trigger is the close. So I will write through a short-lived write-only descriptor, close it, and hold the placeholder open again for reading.

Reopening by name opens a window: after the close, the name could be unlinked and taken by someone else. So after reopening I compare `IdOf` of the new descriptor with the identity recorded by the `fstat` taken while writing. If the reopen fails or the identity differs, I return `EEXIST` and leave the file alone, because whatever holds the name now belongs to someone else. I open with `O_NOFOLLOW` so a symlink planted at the name is not followed. I add `O_NONBLOCK` so that if the name has turned into a FIFO, opening it for reading does not hang. An error from `close` itself counts as a write failure.

On failure the cleanup stays as careful as before. I unlink the name only if `fstatat` still shows the identity I recorded, and since the write descriptor is already closed there is nothing left to `Close`. The success path still sets `FId` and returns 0. The `EEXIST` path when the name is already taken at creation still goes through `TakeOverLeftover`.

`RenameOntoTaken` moves the file to a private name and then calls `InfoAt` on the new name to decide whether it is free, holds the same inode, or holds another file. The trouble is that the kernel may answer that lookup from what it cached before the move. On a case-insensitive FUSE mount the case-only spelling was just seen as present, so it still looks taken and the rename is refused. A plain lookup cannot get past that cache. An exclusive create or a rename onto the name does ask the file system again. So I will attempt `MoveChecked` from the aside name first, which probably does not replace an existing target, in keeping with the comment that no step replaces anything. Only when that fails with `EEXIST` do I look up the target to tell a leftover hard link of the same non-directory file, which I resolve by unlinking the aside name, from a foreign file. Any other outcome puts the file back. I now return the actual error instead of returning `EEXIST` whenever the new name is looked up as taken, so callers see failures such as permission errors as they are. The comment above the function needs rewording to explain why the move comes before the lookup.

Callers of `Reserve` that read or verify the placeholder content through `FFd` are worth checking. The descriptor is now read-only and non-blocking, so anything that used to write through it would break. I also need to check how `Close` handles a negative `FFd`, since it is called when the reopen fails.

Tests should pin down several things. Right after `Reserve` returns 0, the placeholder's content read through a fresh descriptor equals the pid text. If the name is swapped for another file between the close and the reopen, `Reserve` returns `EEXIST` and the other file survives. `RenameOntoTaken` renames when the target is free, unlinks the aside name when the target is a hard link of the file, and puts the file back and reports the error from `MoveChecked` when the target is a different file. The `Between` hooks are probably the place to inject those swaps.